A script thread looping over io.lines or file:lines on a pipe or terminal that never gets written to does not end when the run is stopped. io.read and file:read already end in that case. Line iteration should end the same way, so that stopping a run is never held up by a waiting line loop.

Today the io library's reads go through a stop-aware wrapper. io.read and file:read wait for the first byte the way the host's file reads do, so a read of an idle pipe or terminal ends when the VM is stopped. io.lines and file:lines are not wrapped. Their iterator calls the library's read directly and blocks, and that blocked thread holds the wait for script threads. The RunEnd test even relies on this: it uses a thread blocked in io.lines as its example of a run that does not end after the first signal. To keep that test meaningful I need another hold, probably a thread waiting for a child process.

I could reimplement line reading, but wrapping is simpler. I replace io.lines and file:lines with an entry that calls the original. When the result is a single C function, I wrap that iterator in a closure. Before each step, the closure takes the file from the iterator's first upvalue, waits for input on it, and then calls the iterator. If fileOf finds no FILE*, for example because the file is closed, I still call the iterator so the library reports its own error. The stop tests get a "stdinLines" wait, which must end with the run under every stop case.